The sound cartridge tests check a tone and silence separately. The silence case comes from a cartridge that never plays anything first, so it passes even when the mixer renders nothing at all. It does not show that a channel which is sounding actually stops when the cartridge silences it. I want one cartridge run that plays the 440 Hz tone at full level and then silences every channel. The test should check the frequency, the level and that both sides match while the tone plays, and that the audio is fully silent afterwards.

Right now there are two tests. `ToneOnChannelZeroIsASquareWaveOfItsFrequencyAndLevel` plays tone.rom for 2500 ms and checks that left and right are equal. It finds the first nonzero sample and counts sign crossings over the next 44100 stereo frames, expecting about 440 Hz within 4.4. It also expects the peaks to read 0x3C00 and 0xC4FF. `SilencedChannelsAreSilent` plays silence.rom for 2500 ms and requires every sample to be zero. That second check is weak. A mixer that never outputs anything, or a port write that is ignored, passes it just as well as correct silencing. What is really untested is the change from sounding to silent.

I could keep silence.rom and make it play something before silencing, but that means two cartridges with overlapping code. It is cleaner to extend tone.rom so it silences every channel after about 110 frames, and to fold both checks into one test. silence.rom then probably goes away, and the cartridge sources need that edit. The header comments also change from "cartridges" and "these tests" to the singular.

The run has to be long enough to hold a full measured second of tone and a clearly silent tail. I raise `select_ms` to 4000 and require at least three seconds of stereo samples, using a `second` of 2 * 44100 samples. I no longer check that the window fits after `first`. Instead I require the tone to start within a tenth of a second. Together with the three-second minimum, that bounds the window and also catches a tone that starts late.

The silent tail is the last 1.5 seconds, counted back from the end of the buffer. That way it does not depend on exactly when the cartridge stops the tone. If 110 frames lasts roughly two seconds at the machine's frame rate, which is probably the case, the tone ends well before that tail. A cut that comes a little early or late still leaves the tail wholly silent. The window also stays clear of the measured second, which runs from `first` to `first + second`. The per-frame equality of the two sides still runs over the whole buffer, silent part included.

The one test should pin down four things. The tone is a square wave at 440 Hz from period 254. Its peaks are exactly 0x3C00 and 0xC4FF for level 240. Both sides match throughout. Every sample in the final 1.5 seconds is zero. I fold the separate `hz` variable into the `EXPECT_NEAR` call, and rename the test to say the tone is followed by silence.